Several test suites each carry their own small helpers for writing a scratch file, reading a file back, catching an AppError and keeping its description, and skipping a test when the shared Access fixtures are missing. In the Access reader tests, this boilerplate hides what each case checks. The byte strings for Jet 4 compressed text are also split awkwardly. Each test should state only what it checks, through the shared support code the other suites use. The same cases, the same messages and the same skip behaviour must be kept.

In the reader tests, refusesWhatIsNotAJetDatabase opens a QFile, writes the bytes and closes it. It then wraps the JetFile construction in try/catch, calls QFAIL if no error is thrown, and checks that the description holds both the expected message and the path. oleValueAcrossPagesInAccessFiles opens the Jackcess reference data by hand and checks that it opened. The file also defines its own REQUIRE_FIXTURES macro. The other suites repeat the same patterns: the Postgres tests have a local failure() template, and the company-file test has its own writeBytes and expectFailure. The cause is simply that no shared helper exists, so each file rolls its own.

I mean to use one helper that runs an action and returns the AppError description, or an empty string if nothing is thrown. Two more helpers will write bytes to a path and read a file whole. The writer returns the path it wrote, so a caller can use it inline or compare it against the path it expects. With these, the refusal test becomes a write, an errorOf call and one QVERIFY2. The OLE test reads its expected bytes in one expression and keeps the QCOMPARE on size 22970. I prefer a helper that returns the description over a templated "expect failure" assertion. Each test keeps control of what it checks, and the Postgres tests need to check several substrings at once.

I have to mind one edge case. The old refusal test failed outright when the file was accepted. Now an accepted file gives an empty string, so the test still fails: the path is never empty, and the check requires error.contains(path). For the local REQUIRE_FIXTURES macro, I drop it here and rely on the shared fixtures header to provide it. I still need to confirm that mdbfixtures.h defines it with the same skip message.

The jet4Text_data rows use adjacent literals such as "\xff\xfe" followed by "Chlo\xe9". They have to, because C and a are hex digits, and a single literal would swallow them into the \xfe escape. The rows are clearer if the two-byte compression marker is built as its own QByteArray and the rest is appended. "Chlo\xe9" has no embedded nulls, so appending it as a C string is fine. The "compressed then wide" tail contains nulls, so it must be a QByteArray with an explicit length of 7. That keeps the total at 9 bytes, the same as before.

The other suites change in step. The command-line tests move to a shared companion runner. The Postgres tests swap failure() for errorOf and write the pgpass file with the writer. The company-file test uses the writer, errorOf and readTestFile. No assertion changes meaning. The test data should still pin down each Jet 4 text form: empty, UCS-2, compressed, compressed then wide, surrogate pair and odd last byte. The refusal messages must name the file's path.